Disconnecting a TLS connection from a peer that has stopped talking but keeps the socket open can hang for a long time. The TLS shutdown step seems to wait on the peer well past the connection's configured timeout. Closing should respect the connection timeout. Afterwards the TLS state must be released and the socket closed, so callers are never stuck waiting on an unresponsive server.

The case to cover is a script peer that completes the TLS handshake, sends "220 over tls", and then holds for 15 units without replying or closing. The client reads the banner fine, sets its timeout to 2 with ip_set_timeout, and then calls ip_disconnect. As I understand the problem, ip_disconnect runs the TLS close-notify exchange and probably waits for the peer's reply without a bound, or with a bound not tied to the connection timeout. Against a silent peer that means waiting until the hold ends. The fix is for the shutdown wait in ip_disconnect to use the connection's configured timeout. I need to check how the shutdown loop waits today, whether it calls SSL_shutdown repeatedly or polls, and make sure every wait uses that timeout.

Whatever happens during shutdown, even if it times out or fails, ip_disconnect must still free the TLS object and close the socket. Otherwise a timed-out shutdown leaves c->tls dangling. The test should check three things: ip_disconnect returns in under 2500 ms, which is the 2-second timeout plus some slack; c->tls is nullptr afterwards; and c->sock is -1 afterwards.